The whitening of the model's covariance blocks, with or without robust row factors, can only be done from inside the sparse solver's own methods. The dense reference solution and any common caller need the same whitened rows. The robust re-weighting of correlated blocks should be shared, so every solution whitens them the same way.

Today CGMMSolRedka::BeliBloke builds each whitened row of a covariance block as sum_c Wb(a, c) B_c over c from a upward. Wb comes from KovBeljenje, scaled by the row factors W(., 0), or by 1 when there is no W. It also forms fp at that row. The row keeps the sparsity pattern of the unweighted rows, so a rejected row stays in the analysis. PrevesiBloke only forwards W to it. The routine reads nothing private except Bp and fp. So I will make it a free function beside VtBprod in this header. It takes the CGMM, the optional W, and Bp and fp by reference. I also forward-declare CGMM here rather than include its header.

The solver's Beli then calls the free function with nullptr, and the two members go. The robust re-weighting moves to the caller, per the new class notes, so the callers of PrevesiBloke still need a look. The implementation file needs <algorithm> for the sort and the CGMM and covariance headers. A test should pin down three things. A null W must give the same Bp and fp as before. A zero factor must leave the row's columns in the pattern with zero values. Rows outside the blocks must stay untouched.